The seller view's price total is overstated in books that hold sale rows beside their listing rows. This happens with multi-quantity listings, where a listing's own price is counted on top of the prices of its sales. The total should count what was actually sold and leave out the price of any listing row whose item has sale rows. The total shown with the count and the one recomputed for the grid should agree. Books from before sale rows existed should total as they do today.

Today refresh() reads the count, SUM of sum_field_, and a change marker in one query, and keeps that sum as sum_. The grid's sum_grid() has a second path for when the cached sum is stale. It builds its own "SELECT SUM(Price) FROM table WHERE …" and runs it on ctx_.db_main. The two paths cannot diverge much now, but any correction applied to one would be missing from the other. So I want a single place in the data control that produces the total, and a read_sum() that the views call instead of building SQL themselves.

The correction is a deduction query that the owner supplies. It is one SQL string with %1 where the view's condition goes. The data control wraps the condition in parentheses, or uses "1" when there is none, and binds the view's values once. The result is subtracted from the raw sum. I am keeping the seller-specific join and index knowledge in the views code, not in the generic control, so the bidder view has no deduction and behaves as before. To share the FROM/WHERE text between select_sql() and read_sum(), I am lifting it into a free where_sql(table, where).

The edge cases are in the subtraction. A NULL sum, such as no rows, must stay NULL. A NULL deduction, from no matches or no deduction configured, must leave the sum alone. Books that store whole units should keep integer totals, and if either side is a double the result should be a double, not truncated. Old books lacking transactionid get no deduction at all, since the query would fail there. Tests should cover a book with sale rows added next to listings: the total must exclude those listings' prices both after refresh() and through read_sum(), with and without a where condition, and must stay unchanged on a book without sale rows.